The rendering camera's name "DefaultCamera" is spelled out separately in several files: the application that creates it, the graphics wrappers, and the camera's picking code. If one copy is renamed, picking could start returning the rendering camera as a hit. The name should be defined once, and picking should skip the rendering camera however it is named.

Today FindObjUnderCursor keeps its own kRenderingCameraName and drops a movable from the pick results when getName() equals "DefaultCamera". The application creates the camera with that same string as a literal, and another wrapper file holds a third copy along with the node name. Nothing ties these copies together. I'll move both names into COgreGfxMgr as static constexpr members, make COgreApplication::CreateScene use them, and delete the file-local copies.

For picking itself, comparing names is the wrong test. m_pCamera is probably the rendering camera this object drives, so I can compare entry.movable against it by pointer. That matches exactly one object, and it needs neither the name constant nor a string comparison. I should still check that m_pCamera really is the scene's "DefaultCamera". If it could ever be some other Ogre camera, the real rendering camera would start appearing in results.

A test should build a scene where the ray passes through the camera's own movable and a named entity, then check that only the entity appears in m_PickResults. Hits on terrain fragments should behave as before.